The run-level tests for how Tolvi ends a session miss several messages a user can actually see. The overlap notes are checked only inside a per-function test. So is the refusal of a taxon name that Tolvi looks for in the PAUP log. Nothing runs a whole session that reaches either message. The error shown when ranking is asked for with only an outgroup defined is not covered at all. I want these messages checked end to end, from typed input to final output, so their wording and their order stay fixed. I also want to drop the narrower per-function checks.

The table in `EndsOfTheRun` feeds scripted input to a full run and compares the output. For each case it writes a few helper files into a temporary directory.

The "only overlapping taxa" case uses `a 1;b 1;q 2`. Its expected text is only the final message: the groups give no triplet of an outgroup taxon and two ingroup taxa. So it checks how the run stops but not the notes printed before that. If I widen group a to `1,2`, group a overlaps group b on taxon 1 and the outgroup on taxon 2. The run should then print two notes, "share 1 taxon", before stopping. Every possible triplet still repeats a taxon, so the run still ends the same way. I split this into two cases with the same input. One pins the two notes and the prompt after them. The other pins the stop message. I do this because the two pieces of expected text are far apart in the output.

The check on the taxon-name marker also needs a real data file. I write a tiny `marked.nex` whose second taxon is `###begin`. Then a session that loads it and defines `a 1;b 2;q 3;` must stop with the message naming taxon 2. Because the file is written for every case, this case needs no entry in its file list.

I add a ranking case where only `q 8` is defined. It should show "not enough groups defined for ranking!" and then still reach the no-triplet ending. The input sequence before `q 8` probably selects ranking, and I need to confirm that it does.

Once these run-level cases exist, `GroupChecks` and `OverlapNotes` in the construct tests repeat them, along with their `makegroup` helper. I remove them, and I must still check that nothing else uses `makegroup`. Those unit tests also covered out-of-range taxon numbers and a reserved group name like `bootstrap_end`. Dropping them loses that coverage unless the same paths are tested elsewhere, which needs a look. I also drop the "negative replicates" case. I still need to look at how a negative replicate count is handled now, so that I don't leave that path untested by accident.